Pruning of a package's other versions is checked by only one test, in one situation: a fresh download of a new version. Nothing shows that the other versions and stray files are also cleared when the cache answers on its own, when a stale archive or expansion is replaced, or when the archive comes from a local file. The table-driven cache test should verify pruning in every one of its scenarios, and the separate test becomes redundant. Both table-driven tests should also read more compactly, so the checks, not the case plumbing, stand out.

Today `ResolvesFromTheCacheOrTheServerAsTheDigestAllows` runs a table of cache scenarios: nothing cached, a stale archive and expansion, and others. It checks how many requests reach the server, where the archive lands, and which item of the expansion becomes the payload root. Pruning is covered separately by `ResolvingANewVersionPrunesTheOthers`. That test seeds an earlier "1.0", a stray file and a hidden `.keep`, serves version 2.0, and expects only ".keep" and "2.0" to remain. So pruning is only proven on the download path. If the service pruned only after fetching, and skipped it when the cache answered or when the URL was a local file, nothing would catch it.

I want to fold the pruning check into every row of the cache table. For each case I write three siblings beside the version folder before resolving: "0.9/payload.zip", "stray.txt" and ".keep". After the first resolution, the package folder, listed with hidden entries and sorted by name, must hold exactly ".keep" and "1.0". Each case already has its own package id, so the cases cannot disturb one another's folders. The second resolution still has to be answered by the cache alone, with the same payload root and an unchanged request count. Once this is in place, the standalone pruning test adds nothing, and I delete it.

I write the siblings through `folder + "/../..."`. In the "nothing cached" row the version folder does not exist yet. Whether `writeFile` copes with a ".." through a missing directory depends on how it builds the parent path, so that needs a look. If it uses the raw path, I should switch to a cleaned path or the package folder directly.

While I'm in these tables, I want to replace the named `Case` structs with tuples, taken apart by structured bindings in the loop. That way the body uses plain names instead of `c.`-prefixed fields. The per-field comments of the struct move into one comment above the alias, describing the columns in order. The cost is that rows become positional, but the rows were already written positionally as brace lists, so nothing is lost there.

The bindings do cause name clashes, which I need to resolve. In the cache test the enum column is naturally `digest`, so the hex string computed from it becomes `sha256`. A column called `requests` would shadow the `requests(id)` helper the body calls, so that column is named `requested` in both tests. In the failure test, `sha256`, `kind`, `code`, `description` and `body` bind cleanly. I also rename the status rows from "status 199" and the like to "HTTP 199" and so on. The traces then read like the error descriptions they expect.

The tests should pin down several things in every cache scenario. The older version folder and the loose file at the package level are removed. A hidden entry survives. The freshly resolved version folder is kept. On top of that, all the existing expectations still hold: the request counts, the archive contents, the single visible expansion item and the marker. The failure test's assertions stay as they are; only the way each row is read changes.